Loading an RP9 package whose manifest lists thousands of media references, in a package with thousands of members, takes seconds because every reference is matched against the members. Matching should stay bounded so such packages load promptly, and the first known medium should still start.

Today the RP9 loader matches every media reference in the manifest against the package's members. With thousands of references and thousands of members, that cost grows with their product and takes seconds. I plan to stop matching once a kind of reference passes its 64th entry. When that happens the loader falls back to what it already does when references do not resolve: it starts the first known medium. An existing test covers that fallback, and in it a tape at $C200 wins. Cutting the work off with a cap is simpler than building an index, and no real package needs that many references of one kind.

The test has to pin down the boundary. I list 64 missing floppies, then a floppy "named.prg" that would otherwise match and start at $C100, then a tape. The named floppy is the 65th of its kind, so it must not be matched. The expected pc is 0xC200, the same result as the unresolved case. I still need to check whether the count is per kind and whether it is counted from zero.